Device fields such as name, IP, user name or model can be any length and can contain control characters, even in the middle. These values end up in file names, console lines and the web pages. Adding or updating a device should reject overlong or control-character text with a clear message naming the field.

Today the handlers only trim each field with sanitizedText, and that removes control characters at the ends only. A tab or escape in the middle of a name goes through, and there is no length limit. I am adding a shared helper next to deviceIdList and hasNonNull. For each rule, textFieldProblem looks up the key and skips it when it is absent or not a string. It counts characters by skipping UTF-8 continuation bytes, so a limit means characters and not bytes. Control means any byte below 0x20 or 0x7f. The check is an opt-in noControl flag because passwords and free-form backup options must stay unrestricted. A body that is not an object returns an empty string, which leaves the existing error paths in charge.

The rules are given as an initializer_list of TextRule. The device handlers call this before sanitising, so the user sees which field failed and why. A test should cover the exact limit against one character more, using multibyte text, and a control character mid-string against one only on a password.